When the 3D view has the keyboard, Tab and Shift+Tab never reach the rest of the main window. The view is a separate native window inside the widget tree, so the user cannot tab out of it to the console or other widgets. Tab should move focus on as it does everywhere else.

The view is a QWindow, not a widget. Its keyPressEvent gets keys straight from the window system, so Qt's widget focus chain never sees them. A Tab pressed in the view goes the same way as any other key: auto-repeats and keys with empty text fall through to QWindow::keyPressEvent, and the rest go to the world as characters. The window cannot climb to the widget tree because it does not know which widget holds it. So I give it a `container` pointer, nullptr by default, and a private FocusNextWidget(bool forward). Whoever embeds the view has to set the pointer. I still need to check where the window container is created.

FocusNextWidget walks nextInFocusChain or previousInFocusChain from the container. It stops with false when it comes back round to the container. It skips widgets that lack Qt::TabFocus, are hidden or disabled, or belong to another top level. When it finds one, it focuses it and calls requestActivate on that top level, because the keyboard otherwise stays with the view's own native window. Only Tab and Backtab without Ctrl or Alt are caught. If nothing takes focus, the key falls through as before. A test should tab from the view into the console and check that focus and window activation really move.